A list's columns are fixed to whatever the window design declares. A procedure cannot lay them out again from data, for example to show an import source's fields. When it tries, the Qt list keeps its old column count, widths and stretch. It should rebuild and resize the columns to match the new layout.

Today makeList reads c.def().columns once. From them it sets the header stretch on the last column, resizes each section from its char width or picture width, and sets the view's minimum width and height. After that, changed() only swaps the list model and refreshes the headers. The Control is gaining a run-time column layout with a version counter. So the Qt side needs to remember which version it last laid out, and redo the layout when the version differs. I'll move the sizing into QtWindow::sizeColumns, which takes the Item, and record columnsVersion on the Item there. In changed(), on a mismatch, I'll call model->columnsChanged() before resizing, so the header has the new section count when resizeSection runs.

The minimum height depends on the row height, not the columns, so sizeColumns does not set it. The sizing reads c.columns() instead of def, so both the initial layout and a later relayout take the same path. Control resets its version to 0 after the constructor's setColumns, so a fresh view starts in sync. A test should set new columns on a live list and check the column count, section widths and stretch-last behaviour. It should also check that an unchanged version does not resize sections the user has dragged.